Saving files is not durable enough, and it leaves debris. After a save renames its file into place, a power cut can still lose the new name. A save killed midway leaves its temporary file in the folder for good. A run and its sidecar are saved one after the other, so one can appear without the other. Both files should be published together or not at all.

Today a save writes into a temporary file, flushes it and closes it in Finish, names it only just before renaming, then renames it over the target. The folder is never flushed, so the rename can be lost on a power cut. If the process is killed between naming and renaming, a ".necker-" temporary file stays behind. I plan to call FlushFolder after a successful rename. I also plan to sweep the folder before saving, removing names that exactly match the temporary pattern (prefix, ten characters from the random alphabet, ".tmp") and that are regular files older than StaleTemporaryAge. The age limit keeps a concurrent save's live temporary file from being removed. The sweep is best effort: a failure to list or remove never fails the save.

For the pair, saving each file in turn does not work: the second can fail after the first is already public. So I split Finish from the rename with Prepare. Both files are made durable first, and then each is renamed. Finish must become a no-op once closed, and Write after Prepare must fail with EBADF. SaveFilePairAsNew must check both names and must undo the first rename if the second fails. Tests should pin down the pattern matching, that young temporaries survive, the folder flush, a pair where the second name is taken, and writing after Prepare.